The VLT_QUIT_AFTER_MS test hook reports on standard error only how the main window appears, and then it quits through the quit button. A test that runs the program can't tell whether a one-time start step's progress window ever showed up. It also can't tell when the quit was asked for, or when the shutdown's database work (the copy or the compaction) finished. When the hook is set, these moments should appear on standard error as well, so tests can check the start progress and how shutdown is timed.

At present ArmQuitHook reads VLT_QUIT_AFTER_MS and returns if it isn't set. When it is set, it prints one line about the main window on the next event-loop turn, then after the given ms it clicks btn_Quit with a DialogSeam that answers OK. Nothing reports the start steps, because RunStartSteps runs before the main window exists and before ArmQuitHook is called. So I need a second entry point, armed in Main right after the BusyCursor is created and before RunStartSteps.

For the start side I plan to install a progress handler through SetStartProgressHandler. It still forwards to frm_StartProgress::Report, so the real display doesn't change. It also prints "start progress shown" the first time forms::Loaded<frm_StartProgress>() exists and is visible. A static flag keeps that to a single line even though the handler fires many times per step. Checking visibility after Report, rather than at the first call, means the line only appears if the window really opened. If a start runs no long step, there is simply no line, and a test can check for that too. For the shutdown side I'll set a program-end handler that prints "shutdown's database work done" and then calls QCoreApplication::exit with the code it receives. That handler probably replaces the default one, so its exit has to be kept, or the program will hang. I'll also print "quit asked" just before PerformClick. Three call sites need the same fprintf and fflush, so a small TellHook helper and a QuitHookSet check keep it short. Flushing matters because a test reads stderr while the program runs.

A test should start the program with a database that needs a one-time step, such as building the search index, and expect "start progress shown" before the main-window line. It should also check that "quit asked" comes before "shutdown's database work done" and that the exit code comes through unchanged.